The right-angle premise "∠c=90°" is written out as a separate literal in each of the three solve operations (finding a, b and c). If the wording or symbol ever needs fixing, all three copies have to be edited in step, and a missed copy leaves the solutions disagreeing. The premise text should be defined once and shared by all three.

In this solver, qiua, qiub and qiuc each set `.premise` to the same literal u"∠c=90°". The file already defines kHypotenuseTooShort as a constexpr std::u16string_view in the anonymous namespace for the error message. The comment above kQuantities says the solution states the right angle instead of the givens, so this text is what the user sees in every solution. Three hand-typed copies of a string with non-ASCII symbols can drift apart unnoticed, and that is the risk here.

I'll follow the existing pattern and add kRightAngleAtC next to kHypotenuseTooShort, then point all three `.premise` fields at it. That only works if `.premise` accepts a std::u16string_view in a constexpr initializer. It already took the literal, so it probably does, but I should check the SolveOperation definition. The output text does not change. A test should check that each of the three operations still reports exactly "∠c=90°" as its premise.